Saving thumbnails, copying images and writing the page and logs can go wrong in ways that stay hidden. A thumbnail prefix such as "../../" sends files outside the chosen folder. Saving into the pictures' own folder, or onto a link to a picture, can overwrite a picture. A write the disk refuses can leave a truncated file, or wipe out the file it replaces, without a clear report. The JPEG quality setting also needs to show in the output. Each of these should be refused or reported, naming the file and the reason, and no picture or earlier file may be damaged.

The output tests today cover names and types, a directory that cannot be created, copying and profile files. The existing `namesAndTypes` sets "Save Image Compression Quality" to 40 and only checks that the result starts with the JPEG marker, so a quality setting that never reaches the encoder would still pass. I'll drop the first save to quality 20, then save again at 95 and require the second file to be more than one and a half times the size of the first. The wide gap between the two settings keeps the check stable across encoder versions.

For the prefix, the preferences dialog will refuse an empty prefix or one that fails `Paths::UsablePrefix`, and will put back "QM_" when the box loses focus or the dialog unloads. That covers only the dialog, though. A stored preference can still hold "../../", so the save has to check the prefix itself before it does anything. The test sets that prefix, saves to "site/web", and expects one message starting with "The Thumbnail File Name Prefix \"../../\" Cannot Be Used". It also expects nothing on disk: no "site" directory, no stray a.jpg two levels up, and no thumbnail.txt log. The check must therefore come before the directory is created and before the log is opened.

Overwriting a picture takes more than comparing names. In the pictures' own folder, a picture called QM_a.png collides with the thumbnail of a.png. That thumbnail must be skipped while QM_QM_a.png is still written, and the user gets "1 of the Thumbnails Could Not Be Saved." followed by the path and "it would replace one of the pictures". In a separate web folder, the target may be a symbolic link to a picture, or on Unix a hard link. No path comparison catches a hard link, so the save probably needs to compare file identity rather than names. The test makes both kinds of link, counts the links actually made so the count is right on every platform, and checks that neither picture's bytes change.

Write failures are the largest part. I'll add a test helper, `FullDisk`, that probably caps file size, and guard the test behind `QUILLMERE_FULL_DISK`, skipping it where no such limit exists. With a 400-byte cap the logs fit but a thumbnail or a copied picture does not. The earlier "an earlier thumbnail" file must survive byte for byte. The folder listing, including hidden entries, must hold only that file. That rules out both a half-written file and a temporary file left behind, which points to writing to a temporary file, renaming it over the target only on success, and always cleaning it up.

The reports name the file and give the system's reason, "File too large", for thumbnails and for copies. `HtmlFile::Write` will return the reason, and `Browsers::Add` will return the path and the reason and leave no Browsers.txt behind. These callers need to pass error strings up rather than a bare success flag, which I still need to check in each of them.

Logs follow the same rule. With an 8-byte cap, thumbnail.txt must not exist afterwards, and the message reads "The File …thumbnail.txt Could Not Be Written." followed by the reason. A partial log would mislead whoever reads it later, so the log goes through the same all-or-nothing write.